The player car record holds its per-race car specification in a member named just `spec`. Across the race code, camera, renderer, collision and tests, you see `c.spec.frontAxle` or `car.spec.capsuleRear`, and a bare `spec` doesn't say what it describes. Next to other records and locals it reads as ambiguous, and it is hard to search for. The member should be renamed so its name says it is the car's specification, and every use should be updated to match. Behaviour must stay exactly the same. This is a naming clean-up only.

Today `PlayerCarRecord` opens with a `CarSpec spec;` member. `CopyCarSpec` fills it from `ActiveCarParams`, and many places read it afterwards. In this file, `FollowGround` adds `c.spec.rideHeight + 6` to the ground hit's y to get the ride height. `MoveCarAndWheels` binds a local `const CarSpec& spec = c.spec` and uses it for the afterfire check and for the four wheel centres and two probe points built from `frontAxle`, `rearAxle` and `halfTrack`. The name `spec` is short enough that it is easy to misread and hard to grep, because "spec" shows up in many unrelated contexts.

I want to rename the field to `carSpec`, which matches its type and the `CopyCarSpec` function that fills it. I could keep a reference alias or a forwarding accessor named `spec` to keep the change small. But that would leave two names for one thing and keep the ambiguity the rename is meant to remove. A plain member rename is mechanical and the compiler catches every use I miss, so I will do that. In `MoveCarAndWheels` I will also rename the local reference to `carSpec`, so the function body reads the same way as the member. `CopyCarSpec` can keep its short local `s`, since the function name already gives it context.

The other places that need the same edit are `CopyCarSpec` and `ResetPlayerCarRound` (for `driveType`), the race camera's `FollowCar` and `ResetRaceCamera`, the scene drawing code for afterfire, paint count and headlight placement, the meter needle update, the collision capsule builder, and the test helpers and camera tests that set fields on `PlayerCar`. Other translation units may use the member too, so I will rebuild everything and let the compiler find any I have missed.

No arithmetic, condition or call order changes. The `+ 6` ride-height offset, the `RacePhase > RacePhaseBeforeStart` branch, the `afterfire > 0` test and the wheel and probe offsets all stay as they are. No new tests are needed. The existing ones, such as the camera test that checks follow heights per `cameraHeightType` and the test car set-up helpers, should compile against the new name and pass unchanged. That confirms the rename has no effect on behaviour.